When the registry file named by STILLO_REGISTRY is not a regular file, start-up can misbehave. A FIFO makes the program block for ever while it waits for a writer. A device such as /dev/zero could be read without end. A folder is no use either. In every such case the program should go straight on to its fallback install folder, the executable's folder, and no registry value should be reported as found. Start-up must never hang on a bad registry path.

Right now ReadRegistryValueFrom opens the file with an std::ifstream and reads it line by line, and the only check is whether the stream opened. Opening a FIFO for reading blocks until a writer appears, so InstallFolder, which reads through the registry when STILLO_REGISTRY is set, can hang start-up. A character device like /dev/zero opens without trouble and then produces data with no end. The fix is to refuse anything that stat does not report as S_ISREG before the stream is ever constructed.

The same stat-and-S_ISREG test already appears twice in the source, once in FindOnPath's executable lambda and once in SoundPlayer::PlayFile. I'll pull it into a small IsRegularFile helper and use it in all three places, so there is one definition of "regular file". Trying to catch this after opening would be too late, because the FIFO open is the call that blocks. A stat that fails, for example on a missing file, also returns false, which is the same result the missing-file case gives now. While I'm in the file I'll also have Trim strip \v and \f, not just space, tab, CR and LF.

The test makes a FIFO in the temp dir and loops over the FIFO, /dev/zero and the temp folder. For each one it sets STILLO_REGISTRY and runs InstallFolder asynchronously with a 5-second timeout. If the call hangs, the test opens the FIFO for writing without blocking to release the reader, records a failure, and returns. Otherwise it expects ExecutableFolder back and ReadRegistryValueFrom to return false, then unsets the variable.